On the running-hours screen, pressing Enter readings gives no sign of what it did. Readings are often entered several times in a row, so the user cannot tell whether they took, how many were recorded, or under which day. A date picked for earlier readings also stays set for the next batch, which will most likely be today's, so readings can quietly be filed under the wrong day. The date box should also follow the clock if the screen stays open past midnight. Separately, adding a counter while the grid is too narrow scrolls the names out of view, so the new counter cannot be found by its name.

Today cmdEnterClick checks that the user may write, reads each typed value with the day from dtpDate, builds a trial copy of the hours, and either refuses, with a message box, or stores the trial into session_.Hours and calls record with the entries. After a successful Enter nothing on screen changes to confirm it. dtpDate keeps whatever day was chosen, and its maximum date stays at the "now" it was built with. cmdAddClick, once a row is added, calls setCurrentCell on the new row in the kToday column. On a narrow grid that scrolls horizontally to the reading cell, which pushes the name column off the left edge.

For the confirmation I want a label, not a message box. A box after every Enter is a click to dismiss each time, and the tests already treat tp.messages() as the record of boxes, so I can assert that no box appears. I add lblEntered under lblUnreadable, make it a value label described as "Readings entered", and hide it at start. On success it reads "N readings entered, dated dd Mmm yyyy." using FormatDdMmmYyyy. The count is the size of entries, so singular "1 reading" gets its own wording. I take the count before entries is moved into record. At the top of cmdEnterClick, just after the read-only check, I clear and hide the label. A refused Enter then shows the error box with no stale confirmation beside it.

Resetting the date belongs after the success path. I add ShowLatest(box, latest) next to MakeDateBox in the widgets helpers. It sets the maximum date first and then the date, so the new day is never held back by an old maximum. I call it with platform_.clock->now() read fresh rather than the `now` taken at the start of the click. That way, if the clock has moved past midnight, the box catches up. The label keeps the day the readings were actually filed under, the `day` read from dtpDate, not the new one.

For the add case, the current cell should still be the new counter's reading cell so the user can type straight away. After setCurrentCell I call scrollTo on the model index of the new row in the kName column, so the name is what ends up in view. This follows the scroll that selecting the cell caused, so it has the last word. Whether the wrapper needs any extra scroll hint for this grid is worth a look in a run.

The tests should pin down several things. The label starts hidden and has an accessible description. Over three Enters, covering two readings, then one, then one with the clock advanced a day, the text, singular and plural forms, and the dated day must match what was chosen. The date box and its maximum must return to today each time, including the next day. No message box may appear, and RunHistory must grow by exactly the readings typed. A refused reading must raise one box, leave the label empty and hidden, and add nothing to the history.

For the add case the test shrinks the screen to 320 wide and waits for a horizontal scroll range. It sets the scroll to 0 and adds PURIFIER through the dialog. Then it checks that the new row is current and the scroll bar is still at 0 while a range still exists. This test needs QScrollBar included.